Launching the Ethernet updater from the boot dialog builds part of its command line by hand: the --result file and the --centre rectangle are appended outside the shared command-line helper. The updater also parses the rectangle with its own private code. Wanted: one place that writes the whole command line, and one pair of routines that write and read the rectangle, so the two sides cannot drift apart.

Today updaterParameter gives only --language and, when it is not the file beside the updater in programDir, the update file. TFBoot::Btn_UpdateClick then appends " --result " and " --centre " itself, using the exported quotedParameter and its own "%1,%2,%3,%4" format from frameGeometry(). The updater's main reads that text back through a local rectangleOf. So the format lives in two places. I will give updaterParameter optional resultFile and centre arguments, defaulted so existing callers and tests keep their output. --result is added only when the file name is non-empty, and --centre only when the rectangle is valid. The formatter and parser become a public pair, centreArgument and rectangleOfCentreArgument. The parser is rectangleOf moved unchanged: exactly four comma-separated integers, blanks trimmed, otherwise an invalid QRect. After this quotedParameter has no outside users, so I move it into an anonymous namespace and drop it from the header.

Btn_UpdateClick and the updater's main both need to switch to the new calls. The updater no longer needs its own QRect include, while the header gains one. Tests should pin down several things. A written rectangle must read back equal, including a negative corner such as a screen left of the first. Blanks around the values must be accepted. Three values, a non-number or empty text must give an invalid rectangle. The full command line, split with QProcess::splitCommand, must give the language, the update file, --result with a path containing spaces and quotes, and then --centre, in that order.